When the program runs the embedded Firebird engine as a user outside the group that may write /tmp/firebird, the first connection fails, because the engine cannot create its lock files there. Any user should be able to run it without having to set up the engine's lock directory by hand.

Right now nothing in startup touches where the embedded engine keeps its lock files. The engine defaults to /tmp/firebird, and only its own group may write there, so for other users the first connection fails. The engine already reads FIREBIRD_LOCK to pick another lock directory. The simplest fix is to set that variable before the first attach. I don't want to change permissions on /tmp/firebird or ask users to export the variable themselves.

So I'll add a small startup helper next to ProgramFolder. It checks with access() whether /tmp/firebird is writable. If it is not, and FIREBIRD_LOCK is unset, it creates a per-user folder under QDir::tempPath(), keyed by getuid() so users don't collide, and exports the path with QFile::encodeName. A FIREBIRD_LOCK the user has already set is respected. If the directory does not exist at all, access() fails too and we fall back, which is fine. The helper must be called early in main, before anything connects. Testing needs a non-group user: the connection should succeed and the per-user folder should exist. With FIREBIRD_LOCK preset, it should stay untouched.